When a sample is presented on time, the presenter reads the pipeline clock twice: once to work out how late the picture is for its own figures, and again for the quality-of-service lateness it sends upstream to the decoder. The two readings are taken at slightly different moments, so the lateness the decoder is told and the lateness the presenter records can disagree. Both should come from one reading of the clock per presented sample. A dropped sample should still report its lateness whenever the clock is running.

Right now `PresentSample` calls `StreamTimeNow`, which fetches the pipeline's clock, takes the time, subtracts the base time to get running time, subtracts the pipeline latency and converts to stream time in 100 ns units. After that, `ReportLateness(sample)` fetches the clock again on its own, takes the time again, subtracts the base time again, and compares that with the sample's running time from its segment and PTS to get the jitter for the upstream event. `lateMs` then comes from the first reading and the jitter from the second. These are two instants, and the gap between them includes the time spent in the conversion. The decoder and the presenter's figures are measuring lateness against different "now"s.

My fix is to split the clock read out of `StreamTimeNow`. A const `RunningNow(uint64_t*)` does the part that touches the clock: load `pipeline_`, refuse when `clockRunning_` is false or there is no pipeline, get the clock, read it, unref it, and refuse when the time is invalid or earlier than the base. It returns running time in nanoseconds. `StreamTimeAt(running, &now)` then does the latency subtraction and the stream-time conversion from a running time it is given. `ReportLateness` takes that same running time as a parameter and no longer touches the clock. `StreamTimeNow` has to stay because it overrides `PresentClock`, but it becomes just `RunningNow` followed by `StreamTimeAt`. Another option was to have `StreamTimeNow` return the raw running time as an extra output. That would change the override's signature for a need only this class has, so separate helpers are cleaner. The header needs the two new declarations and the new `ReportLateness` signature, with the comment saying the lateness is measured at running time `now`.

`ReportLateness` keeps comparing against running time before latency is subtracted, exactly as it did before. Only the stream-time figure has latency removed. I am not changing that relationship here. The sample's running time still comes from `gst_segment_to_running_time`, and an invalid result still means no report.

Now for the guards. `ReportLateness` used to check the pipeline and `clockRunning_` itself. That check now sits in `RunningNow`, so every caller must get its running time from there. In `PresentSample` nothing changes in behaviour: the report already sat after a successful `StreamTimeNow`, and a failed read still returns before any report or figures. `SampleDone` reports lateness for a sample that was not presented, so it now calls `RunningNow` itself and reports only when that succeeds. The `dropped` counter still goes up either way. The `!sample->frame` check stays in `ReportLateness`.

`StreamTimeAt` loads `pipeline_` again, which could in principle be null if it were cleared between the two calls. So it checks for null before `GST_IS_PIPELINE` and skips the latency step when there is no pipeline. The rest of the conversion after the latency step still needs a look, to make sure it does not rely on the pipeline being non-null the way it could when it lived in `StreamTimeNow`.

A test should fake a clock whose time moves forward on every read. It should then check that presenting one timed sample reads the clock exactly once, and that the jitter in the upstream event and `lateMs` come from the same instant, differing only by the latency and rate handling. It should also check that when the clock is not running, or its time is before the base, neither the event nor the figures are produced. And it should check that a dropped sample in the current generation, outside a flush or shutdown, still sends its lateness and is counted.